The roots and hexer tool windows do not come back after a restart. When a user leaves one of them open and the saved state is loaded again, the window's position is restored but the window itself stays closed. Windows that were showing at save time should reappear at start-up, so a user's working layout survives a restart.

Right now SaveStatus writes only WinX/WinY for the roots and hexer sections through SaveWindowPosition, erasing the section first, and then lets each engine save its own keys. LoadStatus reads the position back, and nothing about whether the window was open is kept. I want a per-window flag in WindowPositions, beside the positions. It gets written into the same section right after the position, so the erase does not wipe it, and it gets read back next to the position. I write the key only when the window is showing and treat a missing key as false. That keeps files from older versions loading as "not shown" and adds nothing to the file for closed windows.

Something still needs to set rootsShown and hexerShown from the live windows before saving, and to show the windows at start-up from the loaded values. That probably lives in the UI code and needs a look. I should also check that the engines' own Save calls do not erase the section. A test should round-trip both states through an ini file and confirm that a file without the key loads as false.